The program-creation dialog's template id, its control ids and the ids of the creation and folder-browser messages are written as bare numbers in several places: the dialog handler's header, the in-memory dialog window, its tests and the scripted operator. The script player also keeps its own copies of the two outcome texts. Nothing ties these copies together, so a renumbered control or reworded message silently breaks one consumer. There should be one shared, C-usable definition of these ids and message texts that the core, the test tooling and outside hosts all read from.

Today this header declares the creation dialog's ids as inline constexpr ints with literal values. kCreationDialogTemplate is 12957, the control ids run from kIdSetupName at 1000 to kIdDieHolderRev at 1111, and the message ids kMessageProgramCreated through kMessageNumberNotSaved are 51008 to 51027. The rest of the core uses these k-names. The same literals appear again elsewhere: the memory dialog window has its own 12957, the operator's kMaterialList, kBrowseButton, kProgramNameBox and kFileNameBox repeat 1009, 1005, 1080 and 1001, and the tests write 1080, 1001 and so on directly. Each copy can drift from the others without any error.

The project now has a C interface meant for hosts in C, C#, Delphi, Python and others. Those hosts need the dialog and message ids too, and C cannot read a C++ inline constexpr inside a namespace. So the single source should be a C header, driverwyr/dialog.h, with DRIVERWYR_-prefixed macros such as DRIVERWYR_DIALOG_PROGRAM_CREATION, DRIVERWYR_IDC_* and DRIVERWYR_MSG_*. It can also carry the template items as an X-macro, DRIVERWYR_DIALOG_PROGRAM_CREATION_ITEMS, in place of the loose dialog_12957.inc include.

In this file I keep every existing k-name but define it from the matching macro. The core's code reads the same and needs no edits. The alternative is to replace every use across the core with the raw macro names. That would be noisier, and it would lose the C++ types and the namespace for no real gain. Keeping both also makes the intent plain: the macros are the public, C-level names, and the k-constants are the core's own aliases of them. I add the include next to the other driverwyr headers and change the comment to say where the values come from.

The main risk is a wrong mapping. For example, the control and host names for the punch, die, die holder and spacer pairs are easy to swap. The macro values must match the old literals exactly, because the dialog template and the resource ids the host sees depend on them. I need to check dialog.h against the removed numbers one by one.

Every other copy has to change in the same step. The memory dialog window should build its controls from the X-macro, and the operator's four ids should come from the header. The memory dialog tests should use the macro names, including label and group-box ids like DRIVERWYR_IDC_HARDNESS_LABEL that this handler never named. The script player should drop its copied outcome strings and compare against driverwyr::GetMessageText for the create-failed and program-created ids. That way a change to the message text cannot desynchronise it. Its 0xF0 icon mask becomes a named kMessageIconMask. Any other place that still uses 12957 or these ids as bare numbers probably needs the same look.

Tests should pin down that the template built from the X-macro has exactly the listed items with their kinds, read-only and visible flags and texts, all looked up by macro id. They should also cover that the script player still detects both outcomes from the shared texts. A compile-time check that a few k-constants equal their old numeric values would also guard against an accidental renumbering in dialog.h.